Recovery after a region handler's error escapes M68000Execute should not depend on std::uncaught_exceptions, which some standard libraries or deployment targets do not provide or mark unavailable; there it stands in the way of the build. When such an error propagates, the CPU must still be left with the PC of the handler call, no slice running and idle accounting fields, and the error must still reach the caller unchanged.

Today M68000Execute puts a SliceGuard on the stack before calling RunSlice. It records std::uncaught_exceptions() when built and compares again in its destructor. If the count has grown, an error is passing through. The destructor then sets C.ProgramCounter from RS.HandlerPos minus RS.HandlerBias, clears RS.RunFlags, sets RS.HandlerBudget to -1 and zeroes RS.SliceCycles and RS.ParkedCycles. The cleanup itself is fine. What causes trouble is the query, and the <exception> include that exists only for it. A try/catch(...) around RunSlice does the same job without that query. The handler runs only when something is actually thrown, so there is no counting to get wrong. I move the five assignments into a plain function and rethrow with a bare throw, which keeps the original exception object and its type for the caller. The early return that only advances C.CycleCount is outside the try, as it was outside the guard, so that path is unchanged.

One point is worth noting. catch(...) also catches non-std exceptions, which the guard covered too, so behaviour matches. A test should throw from a region handler and check that the same exception type reaches the caller. It should also check that ProgramCounter equals the handler call's PC and that the run flags, budget and cycle fields hold their idle values. A normal slice should leave those fields to ExitSlice, untouched by the recovery path.